Benchmarks that need fresh state before each run, such as refilling a buffer or resetting a container, currently pay for that preparation inside the measured time, which skews the medians. I want per-run preparation kept out of the timing, while existing benchmarks keep working unchanged.

Right now MedianMs takes a run count and a single work callback. It starts a steady_clock timer, calls work, records the elapsed milliseconds, and after all runs sorts the times and returns the middle entry. Any per-iteration reset a benchmark needs has to live inside work, so it lands in the measurement. Resetting once outside the helper is not enough when work consumes or mutates its input. So I'm adding an overload that takes a setup callback and calls it at the top of each iteration, before the start timestamp.

I keep the two-argument form and have it forward with an empty lambda. Existing callers then compile and behave as before, apart from one trivial extra call per run outside the timed region. The alternative was a defaulted std::function parameter, but that would need setup placed after work or a reordered signature. A separate overload reads more cleanly.

Callers that currently do their resets inside work will need a look, and probably should move to the new form. A test should confirm that setup runs exactly `runs` times, once before each call to work, and that its cost stays out of the returned median.